In the routine that cuts a double's magnitude to a fixed number of decimal places, powers of ten come from a nineteen-entry literal table that the formatter spreads over a line per entry. It dwarfs the logic around it and needs an extra standard header only to size the table. I want that part shorter and easier to read, with behaviour unchanged: the same accepted range of places (0 through 18), the same fall-back cases, and the same digits for every input.

Today TruncatedDecimal looks up 10^places in kPowers, a static table of 1 through 10^18, rejects places that are negative or not below std::size(kPowers), and multiplies the 53-bit mantissa by the entry in 128-bit arithmetic. The table's only other cost is the <iterator> include for std::size. The bound hides inside the table length, so a reader has to count entries to see that 18 is the limit.

I'll state the limit directly, rejecting places below 0 or above 18, which accepts exactly the same range as before, and build the power by multiplying 1 by ten places times. That is at most eighteen multiplications per call, negligible next to the frexp/ldexp work, and it starts from 1, so places of 0 still gives a factor of 1. The existing comment's premise that 10^places stays under 2^60 still holds with the cap at 18, so the product with a mantissa below 2^53 still fits in 128 bits. I considered a constexpr helper or keeping the table on fewer lines, but a plain loop reads most clearly and the formatter leaves it alone. With std::size gone I can drop <iterator>; I should check that nothing else in the file relies on it.

A test should pin down the edges: places 0 and 18 give the same digits as before, 19 and negative values return false, and values at 2^53 and above still take the general path.